The copy engine's tests check the recovery log by comparing the whole file, byte for byte, with the exact sequence of region records and the end record. The log is about to carry annotations alongside those records. Once it does, every such comparison fails even when the recorded regions are right. The tests should keep checking exactly which records the log holds, and in what order, while ignoring the annotations. This matters because the log drives Resume and the guarantee that fills are logged before they are written. That coverage has to survive the format change unchanged.

Right now each test that checks the log does it the same way: it reads the raw file with `medium.contents("/out/....log")` and compares it to `logBytes(name, fillType, records)`. That helper builds the exact byte image of a header plus a list of `{offset, length}` records, where an end record is one of length 0 at the offset reached. The check covers the clean copy, a source that grows during the copy, the empty source, fills of every type, stops, a removed medium, failed writes, a record cut off by a failed log write, and the byte-for-byte region test. This is the right property to test, but it assumes the log holds nothing except records.

Once annotations go into the log, that assumption breaks. I don't want to teach `logBytes` to produce annotations. The tests care about which regions the engine recorded, not about annotation text, and tying every expectation to annotation wording would make the suite brittle. So I'll read the log through a fixture helper, `logOf(path)`, that returns its contents with annotations stripped, and leave the expected side as `logBytes` unchanged. The kill tests in the trim and retry suites compare a snapshot map (`left["/out/f.log"]`) rather than a path on the medium. They need the same stripping applied to bytes, so I'll also add `withoutAnnotations(bytes)` and probably build `logOf` on top of it. Both probably belong in the shared fixture, since the copy-loop, settings, trim and retry suites all use them.

A few cases need care. `EveryFillIsInTheLogBeforeItIsInTheCopy` reads the log from inside a write hook, in the middle of a copy. The helper therefore has to cope with a log that is still growing and may end partway through. `ARecordWrittenInPartIsCutOffTheLogAndItsFillIsNotWritten` expects the log to end with only the `{2048, 512}` record after a log write fails. Stripping must not hide a trailing partial record or invent one, or that test loses its point. The empty source still expects a single `{0, 0}` record. The `FailedWritesEndWithWriteFailedAndTheReachedPosition` cases build the path from a name, so the helper has to take any path, not just `/out/f.log`.

I'm keeping everything else as it is. Checks on the copy itself still use `medium.contents`: the destination image, its size, `hasFile`, and the `readCount`/`readsAt` counters. Only the log comparisons move to the new reading. Engine status, position, progress, bad regions and filled-byte expectations stay as they are. The one structural point is that the kill tests put the raw snapshot back onto the medium before resuming. They should keep restoring the unstripped bytes, so that Resume reads a real log with its annotations and the test covers that path too.

Outside this file, the settings, trim and retry suites need the same switch, and a few multi-line expectations collapse onto one line. The engine's log reader probably also needs to skip annotations on Resume, but that belongs to the format change itself, and I still need to look at how it parses.

The tests should still pin down the exact ordered record list for each scenario, including the end record's offset. They should pin down that a fill's record is in the log before its bytes reach the copy, that a cut-off record is dropped, and that a log restored after a kill resumes correctly with its annotations left in place. It would also be worth a small fixture-level test showing that the stripping leaves a log with no annotations unchanged.